In the desktop outline and its timeline strip, a large plan with nested summary tasks is slow to open and to scroll. Each row caches its own texts and bar, but a summary task's start, finish, duration, percent complete and status are rolled up from its whole branch every time any one row is read. The same branches get walked over and over. Showing a screenful should cost roughly one roll-up per summary. Every value shown must stay as it is today, and a host without the action plug-in must still show each record's own values.

Today `Cached` misses, fills one `TRowCache` for the single requested ID, and calls `ReadText` for every column and then `ReadBar`. Those go straight to the record's getters: `GetStartDate`, `GetCompletedDate`, `GetDuration`, `GetDurationMeasure`, `GetComplete` and `GetStatus`. The header comment says a summary task's values are rolled up from its whole branch on every read. One row therefore costs several full branch walks, the bar repeats some of them, and the next row down, often inside the same branch, starts over. The cache only stops repeat paints of the same row. It does nothing about this cost across neighbouring rows.

The fix I want is to read rows in batches and let the action plug-in roll the summaries up once for the whole batch. On a miss I take the requested ID plus the rows after it in `FRows` that are not cached yet. I stop at 64 IDs, which is a screenful or two. I turn those IDs into `INode*` and ask the plug-in's `IActionTable` for `ShownActions` on all of them together. I reach that table through `Model()->FindPlugInUI(KActionPlugInName)`. I could instead keep calling the getters and memoise summaries myself, but the roll-up rules belong to the plug-in. Copying them here would let the two drift apart. The table type and `TShownAction` probably live in the action edit contract, so the header needs that include.

`ReadText` and `ReadBar` then take a `TShownAction`. When its `HasAction` is false, they build one from the record's own getters through a small `Shown` helper. That covers a host without the plug-in: the default-constructed vector marks every row as having no shown action. Only the rolled-up fields come from the table: start, finish, duration and its measure, complete, and status. Due date, priority, cost, work and milestone still come from the action directly, because they are not rolled up here. `TaskSpan` calls `ReadBar` for each node on its own. It passes an empty `TShownAction`, which keeps its current getter-based behaviour without pulling in a batch it doesn't need.

There are some edge cases. A node inside a collapsed branch has no row, so `RowOf` returns negative. I start the scan at `FRows.size()` and the node is read alone. The batch skips IDs already in `FCache`, so cached rows are never re-read. The `KMostRows` limit still triggers `Forget` before a batch, so the cache can grow past that limit by at most one batch. At the end I return `FCache[AID]` rather than a reference taken before the loop. The other inserts would invalidate an earlier iterator, though not an earlier reference, if the container rehashes. I rely on `ShownActions` returning exactly one entry per node in order. That contract needs a look on the plug-in side, because a shorter vector would be indexed past its end.

Undo still clears everything through `UndoStateChanged`. Rows read in a batch therefore go stale no later than rows read one at a time, so the batch adds no new staleness.

Tests should check that a summary row's start, finish, duration, complete and status match what the plug-in rolls up. Those values should be identical whether the row is read first or comes in with an earlier row's batch. A host without the plug-in should still show each record's getter values. A read of one visible row should leave the next unread rows, up to 64 IDs in all, in the cache. A collapsed-branch node should still read correctly on its own. `TaskSpan` should give the same span as before.